The Options dialog is too cramped. The "Will equal this symbol:" labels and the two long "shown in Scientific notation format" labels can get cut off, the symbol and exponent edit boxes are narrow, and the Categories and Units lists and their Select All / Clear All buttons are tight. I want the dialog a bit wider, with every label fully readable and the edit fields roomier. The two lists and their buttons should share the extra width evenly, and everything should still line up on a common right edge, with OK and Cancel in the bottom-right corner.

Today dlgOptions is sized to 296 by 240 dialog units through DialogLayout::Map, and every child has a fixed rectangle in those units. The settings block is driven by kSettingRows. The min, max and decimal rows keep their labels at x 7, 112 wide, with edits at 120. The symbol rows put their label at x 170, only 80 wide, and the edit at 252, 37 wide. The two exponent rows stretch the label to 243 and share the same 252/37 edit column. The group box below is 282 wide. Inside it, two 130-wide lists sit at 6 and 146, and four 62-wide buttons sit under them. OK and Cancel end at 289, which leaves a 7-unit right margin.

The problem is that the right-hand column is too narrow for its text. "Will equal this symbol:" gets 80 units, and the scientific-notation sentences get 243. With slightly wider font metrics these clip, and the 37-unit edits are small for typed values. Nothing else is wrong with the structure, so the fix is purely geometric.

I could reword or abbreviate the labels, or rebuild the dialog on Qt box and grid layouts. Rewording changes user-facing text. Moving to layouts would break the consistent DialogLayout approach the rest of the code uses. So I keep the fixed-unit scheme and widen the dialog to 320, which moves the right edge to 313 with the same 7-unit margin. I shift the symbol column start from 170 to 180 and widen those labels to 90. The edit column moves to 272 and widens to 41, so edits end at 313. The exponent labels grow to 262, ending at 269, which keeps a small gap before the edit at 272, much like the old 250-to-252 gap. The separator checkbox sits under the symbol labels, so it moves to x 180 as well; its width stays 100.

The group box grows to 306 so that it also ends at 313. Inside it, I split the extra 24 units evenly. Each list becomes 142 wide, at 6 and 158, and the "Units:" label follows to 158. The four buttons become 68 wide, at 6, 80, 158 and 232. Each pair then spans its list exactly: 6 to 148 and 158 to 300. That keeps the 6-unit inner margin on both sides of a 306-wide box. OK and Cancel shift right by 24 to 207 and 263, so Cancel again ends at the dialog's right edge. Defaults and Custom Units stay anchored on the left.

For edge cases, the first column and its 40-wide edits at 120 are untouched and still end at 160, clear of the new symbol column at 180. The height stays at 240, and no vertical coordinate moves, so tab order and buddies should be unaffected. kSettingRows must keep its order matching kOptionTextSettings, and the array size is tied to it at compile time. I should still check whether any other dialog or test hard-codes the old width or positions.

A test should pin down the layout rules rather than the pixels. Every child rectangle should stay inside the dialog's mapped width. The edit column, the group box and the Cancel button should share one right edge. Each label's size hint should fit its assigned rectangle, so truncation would be caught. The new test that constructs dlgOptions and sends F1 should keep passing, since this work only touches geometry.